The overload of sparse_affine_sum that reads shared rows spells out its own relaxed atomic load and unsigned clamp for each index. The row helpers write the same steps separately. That duplication lets the rule "load each index once, clamp that same value" drift between copies. I want one definition of the single load and one of the clamp, used everywhere. The comments should match how rows are verified now.

Right now the SharedRow overload of sparse_affine_sum builds a std::atomic_ref through a const_cast and loads each index relaxed. It then folds that value into its `ascending` check and clamps it with std::min after casting it to the unsigned type. ascends_within in the row header repeats the same load, and load_clamped has a third copy. The sum has to use the very value it checked, so I can't just call load_clamped. That would hand back only the clamped position and lose the raw value that feeds `before - v` and the final `before <= last_index` test. So I'm splitting load_clamped into load_once, which returns the raw index, and clamped, which makes it a bounded position. The sum then calls load_once and clamped itself.

With the atomic_ref gone from this file, the `<atomic>` include goes too. I'm also moving `<algorithm>` into sorted order. It probably stays needed, since std::min is still used in this file; that's worth a check. The comment on the generic template now points SharedRow at its own overload. A test should still pin down three things. A negative or out-of-range index yields NaN. An index that doesn't strictly increase yields NaN. An empty row returns b.